The frame drawn around the selected joker card is hard to tell apart from the other marks on a hand: the orange focus mark, the magenta hint and the blue of the turn. The frame should have a colour clearly different from all three, and a test should keep it that way.

The asset tests load bitmaps from kData, and the selected joker picture is joker1.bmp. I can read its frame colour by sampling a pixel on the left edge at mid-height, and check it against a pixel on the top edge at mid-width, so I know I really have the frame and not some part of the drawing. The focus and hint colours belong to CardPicture. I should take them from there through its accessors, focusColour() and hintColour(), rather than copying their values into the test. That way, if either mark changes later, the test still compares against the real colour. The turn's blue is plain QColor(0, 0, 255) in the test; I am not sure that is the exact colour the turn uses, and it still needs a look.

For the measure I use the Manhattan distance across RGB and require more than 200 against each mark. That is simple, and it is loose enough to allow small changes to the palette. The failure message names both colours, so a failing run shows which mark is too close. The test needs to include the cardpicture header, and the test target has to link against the UI code. The bitmap itself probably needs redrawing with a new frame colour.